The setup record's mode is a bare integer where 0 means a setup and 1 means an uninstaller. Every place that reads it, including the info command, the package checker and the uninstaller writer, compares against those magic numbers. The mode should be a named, typed value so that its meaning is clear at each use. The info command's text and JSON output must not change: the same numeric mode and the same "setup", "uninstaller" or "unknown" name, including for records that carry an unexpected mode value.

In RunInfo the mode name comes from comparing info.Mode against 0 and 1. The number is printed with int{info.Mode} in both the JSON branch and the plain-text branch. Once TSetupInfoFile::Mode becomes a scoped enum, SetupMode with Setup and Uninstaller, neither form compiles. The comparisons need the enumerators. The brace-initialised int does not convert from a scoped enum, so it becomes a static_cast<int>. The output stays exactly as it was: "mode": N, and "mode: N (name)".

I keep the three-way ternary with "unknown" as the fallback. A record read from a file can hold any byte, and the enum has to carry values outside its two named enumerators without trouble. The checker that reports "neither a setup (0) nor an uninstaller (1)" relies on the same thing. So the enum probably keeps an integral underlying type wide enough for whatever the loader reads. I'll confirm that in the record's loader and serializer. They will need their own casts, and the serialized byte layout must not change.

Other code has to move with this. The record checker compares against the enumerators and casts for std::to_string. The uninstaller writer stops copying the record and setting Mode = 1 by hand. The wizard tests assign SetupMode::Uninstaller. Tests for info should pin the numeric value and name for both modes, and an out-of-range value should still print "unknown". The round trip through Serialize and LoadFromBuffer should keep the mode byte.